Booting the simulated host and loading the plug-in is written out separately in the batch runner, the session runner, the location loader and the table builder. The build number from 0 to 6 is also checked separately for the --build option and for the batch file's "build" setting. Because each copy can drift, the table builder already reports a failed start with a different, vaguer message than the others. One way of starting the host and reading a build is wanted, so every command fails alike and reports the same error text.

In this batch file, the local Start calls sim::UnloadPlugin first and then sim::Boot and sim::LoadPlugin. It turns each failure into "cannot boot the host (build N): reason" or "cannot load the plug-in '...': reason". ParseSetting checks that the build value is one character from '0' to '6' and subtracts '0' itself. The session runner's StartHost and the location loader's StartGame hold near-identical copies of the boot and load steps. RunBuilder merges both steps into one message that drops the build number. The --build option repeats the digit check. The messages have already drifted apart, and that is the real problem.

I am moving both pieces into a shared core header, start_host.h. It holds StartHost(build, gameDir, plugin, error), BootHost for RunMap, which boots without the plug-in, and ParseBuild(value, &build). Both error messages should keep their present wording, so most commands print what they print today. RunBuilder's failures start using the split messages. The unload step stays in RunScenario and does not move into StartHost. Only the batch run restarts the host once per scenario; the other callers start it once. Each caller keeps its own wording for a bad build, "the build must be..." in a batch and "--build takes..." for the option. ParseBuild only decides whether the value is valid and stores the number.

Tests should pin down that ParseBuild accepts exactly "0" through "6". They should also check that it rejects "", "7", "-1", "06" and "a", and that it leaves the build untouched on failure. I also need to check that ParseSetting and TakeBuild produce the same error text as before. The boot-failure and plug-in-failure messages should read the same from every command, including the table builder.